The simulated Kestrum QX unit used in tests keeps its log in memory and only writes unit.log when it shuts down, at SIGTERM, SIGINT or after the timeout. A test driving it therefore cannot watch what the unit is doing while it runs, for example to wait until a particular message has arrived. The log should appear on disk from startup, with one line per message as it happens. Tests also need to see just the program dumps the unit accepted, in the order they arrived, as a separate output file.

At present the unit appends every log line to a std::string member, m_log. In writeResults it adds a final "received N messages, sent M" line and writes the whole string to unit.log in one go, next to unit-received.bin, unit-stored.bin and unit-current.bin. Nothing reaches disk before shutdown, so a test that wants to react to traffic can only guess at timing or poll the ALSA port. That is the root of the problem: the log is produced too late.

I'll replace the string with a FILE* opened at startup. The cleanest point to open it is Unit::open, before the sequencer is opened, so a failure to create the log fails startup the same way a missing port does. main already builds paths from out, so it can pass out + "/unit.log". log() becomes an fprintf followed by fflush. The flush matters because a test reading the file mid-run must see whole lines, not stdio-buffered fragments. writeResults still writes the summary line through log(), then closes the file and nulls the pointer. I considered keeping the string and rewriting the file on every line. Appending to a stream is simpler, and a reader never sees a truncated file. Opening the log before the seq has a side effect: if snd_seq_open fails, the file is left open and empty. That is harmless because main returns 1 straight away.

For the dumps, the existing branch that accepts a program dump (size kDumpSize, the unit header with 0x4C, m[7] == 0x20, m[8] < kPrograms) already copies the message into the m_programs slot. m_programs only keeps the last dump per slot and loses the order. I'll add an m_dumps buffer and append the full message there, then write it as unit-dumps.bin in writeResults. Taking it from m_receivedBytes would mean re-parsing every sysex in the test, and it would also include dumps the unit rejected. Only dumps that pass the check are appended, so malformed or out-of-range ones stay out, which is what "accepted" should mean.

Edge cases follow from this. writeResults must run only once, since it closes the file and a second log call would write to a null stream. That probably holds today, but the shutdown path still needs a look. Any log() call must also come after open succeeds. The header comment needs updating to describe unit-dumps.bin and the incremental log.

A test should check three things. unit.log gains a line per message while the unit is still running, before any signal. unit-dumps.bin equals the concatenation of the valid dumps sent, in send order, including repeats to the same slot. Invalid dumps are absent from unit-dumps.bin yet still present in unit-received.bin. Finally, the summary line still ends unit.log after shutdown.